Every page importer (charts of both layouts, entries, workouts) repeats the same preparation. It copies the page name out of the front of the text buffer, records it and the folder in shared import state, works out the track letters and date from the name, builds the page path and reads the file. Log lines and moves to the rebuild folder then depend on that shared state being current. The page's identity should be worked out once and handed to each importer along with its text, so an importer can never report or move the wrong page.

Today `importchart2` receives a `char* page` that holds the page name on entry and the page text after `readpage` overwrites it. The first thing it does is copy up to `kPageNameBytes - 1` bytes into a local `name`, write that into `importstate.pagename` and write the folder into `importstate.pagefolder`. It then calls `pagetrack` to get a `PAGETRACK` and a `named` flag, builds `path` with `pagepath`, and reads the file. The track, flag and path are passed one by one into `importrace2`, which forwards track and flag to `startchartrace`. `chartbadrace` and the "Converted OK!" log line take the page name from `importstate.pagename`, and `movetorebuild` is called with only a folder, so it probably also uses the shared state to decide which file to move.

The root problem is that one buffer serves as both the name and the text, and each importer fills in globals that later helpers quietly read. The same preamble appears in the first chart importer, the entries importer and the workout importer. The entries importer even copies the name back over the text so that `importentries2` can read the page a second time. Any helper called outside that sequence logs or moves whatever page was set last.

I will give every importer one page description: name, path, track, the `named` flag and, for entries, the card path. It is filled in once by the caller, and the importers receive it as `const PAGE&` together with a separate `char* text`. `importchart2` becomes `importchart2(const PAGE&, char* text)`. `importrace2` drops its `track`, `named` and `path` parameters and takes the page instead, keeping `path` as a local from `page.path` for `readtrainers`. `chartbadrace`, `startchartrace` and `movetorebuild` all take the page explicitly. I could instead keep the globals and only factor the preamble into a shared function, but that leaves the hidden coupling in place. Passing the page costs one more parameter and removes the coupling entirely.

Some behaviour moves out of the importers. `importchart2` no longer reads the file, so its early `return 1` on a failed `readpage` has to be handled by whoever builds the page and text. That caller probably also needs to take over the "no track letters and date" logging that the entries and workout importers used to do, and I still need to check where that lands. `openimportlog` stays at the top of `importchart2`. The missing-`kRaceCut` and `kTransferInterrupted` paths still send the page to `kInvalidFolder`, and a finished page still goes to the rebuild folder with a null folder. When `named` is false, `startchartrace` still refuses the race through `chartbadrace` with the shown key.

Outside this function, the first chart importer's `importrace`, `readcomments` (which now needs the page name passed in), the entries importer with its print-view split, and the workout importer all move to the same signature. Every declaration and call site of `chartbadrace`, `startchartrace`, `movetorebuild` and the importers has to follow. Any remaining reader of `importstate.pagename` or `pagefolder` needs a look, so that nothing still depends on those fields being set.

Tests should check that the "BAD RACE in …" and "Converted OK!" lines carry the name from the page passed in, even when the shared state holds a different name. They should check that a page without the race cut, or one ending in a transfer interruption, is moved to the invalid folder, and that a normal page goes to rebuild. An unnamed page should produce bad-race entries and store nothing. Race splitting should still restore the first byte of `kRaceCut` between races, so that every race on a multi-race page is imported.